When the player's pathology detection runs on a clip whose frames are too small for the detector, or whose frames cannot be decoded at all, it runs anyway and says nothing. The command-line tool already refuses such clips with a clear message. The player should warn the same way, with the same wording, and not continue into its usual follow-up.

Today the command-line RunJob builds the "frames of W x H are smaller than the N x N the detector analyses: nothing was analysed" message itself. It compares PluginInputSize against CAnalizaDetektor::kMinSize and also spells out "no frame could be decoded" inline. MainWindow::DetectPathologies makes neither check. It always runs the graph and then goes on to ask its follow-up question, even when nothing was analysed. I could copy the size check into the player, but then the two wordings would drift apart. Instead I am putting it on PlaybackGraph as FramesTooSmall, which returns empty outside pathology mode or before the size is negotiated. The no-decode text becomes a shared constant, so both front ends say the same thing.

In the player, a too-small clip is not run at all. For a clip that does run, FramesAnalysed() == 0 afterwards selects the no-decode message. Either way the clip is closed and the filters released first, so the findings file is completed on release. Then the warning box appears, the clip is reopened plain, and the function returns early. The tool's include of the detector header moves into the graph source. A test should check that the returned string is empty at exactly kMinSize, non-empty just below it in either dimension, and empty in non-pathology modes.